Two test files each carry their own copy of the same result struct and the same popen/read/pclose loop to run a shell command and capture its output and exit code. The duplication should go, with one shared helper in the test support code, and no change in behaviour.

Today the Audit helper in this test file defines its own TRun with Out and ExitCode. It opens the command with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code. If the process did not exit normally it reports -1, and it also gives -1 with empty output when popen fails. The Ludra helper in another test file repeats this code word for word. Keeping the two in step is busywork, and a fix made in one copy could easily miss the other.

I'll move TRun and the loop into TestSupport as RunCommand, and add the sys/wait.h and cstdio includes there. Each caller keeps building its own command string, with its cd and its 2>&1, and just returns RunCommand(command). The -1 default and the WIFEXITED handling must stay exactly as they are. Both local TRun structs have to go, because they would clash with the shared one. The existing tests cover the behaviour, so they should pass unchanged.